The results page currently recomputes the load and its accuracy region on every redraw, including pans, zooms and aspect changes. That wastes work, and with large regions it slows redrawing. The goal is for the load and region to be worked out again only when the entries or the chosen accuracy change, and for the test fixture to exercise the same path the page uses.

Today this fixture calls ComputeResults with the entries, AccuracyFraction(percent), a region flag and the scratch buffers. It then hands the resulting ResultsModel to DrawResultsPage. That fuses analysis and drawing into one step, so nothing can be kept between redraws. The page is moving to a separate analysis that CurrentAnalysis caches and reuses for view changes. Drawing will take that analysis instead of a model, so the fixture has to produce one the same way.

Here I call AnalyseLoad with the entries and pass the accuracy only when a region is wanted, otherwise std::nullopt. That keeps the existing rule: a region exists unless the drawing is LoadMarked with no hint. The scratch buffers stay only for drawing. Tests should pin down that the listed text matches for each drawing state, with and without a region. They should also check that a view change alone keeps the same ranges.